Every stream the PDF writer emits is stored uncompressed. That covers page content and embedded font programs, and it makes output files much larger than they need to be. Streams should be Flate-compressed. Identical input must still produce byte-identical files on every run, so tests and caches stay stable. Compression should be cheap enough that rendering does not slow noticeably, including when many small streams are written.

Right now the writer offers only plain streams. `stream_object` and `begin_stream` write a dictionary whose /Length is the raw data size, then the raw bytes. Nothing is filtered, so content streams and font programs go out at full size. I want the writer itself to offer compressed streams rather than having each caller deflate and set /Filter by hand. Putting it in the writer keeps /Length and /Filter /FlateDecode consistent with the bytes it actually writes. It is also why I add a free `compress` function: font embeddings can compress their program once, keep the result, and pass it to a precompressed begin call without recompressing on reuse.

Determinism matters, so the level is fixed, and a reset deflater must emit exactly what a fresh one would. Per-thread compressor state and a scratch buffer avoid re-initialising zlib for every small stream. The writer holds a pointer to the pending compressed bytes until `end_compressed_stream` writes them. That pointer must not outlive the buffer, so a begin has to be followed by its end before the next compressed begin. zlib counts sizes in 32 bits, so large data needs handling in pieces. Tests that look for `/Length 0 >>` on empty pages will need to look for the FlateDecode dictionary instead. They should check that empty data still yields a valid stream and that the output is identical across runs.